The scripted fake provider server answers chat completions with word-by-word events, but its OpenAI-style streams never report token usage. The Ollama-style stream on /v1/chat/completions and the OpenRouter stream on /api/v1/chat/completions both stop without the usage chunk that real services send just before [DONE], and OpenRouter's real chunk also carries a cost. The ask command's new usage and reasoning output therefore cannot be exercised end to end. The fake should send a realistic usage chunk, priced for OpenRouter, and its description should say so.

Today `answer` routes each streaming path to `eventStream(answerEvents(dialect, fragments, true), delayMs)`. The event list comes straight from `answerEvents`, and the last element is probably the `[DONE]` terminator. The ask command can now print tokens and cost to standard error at the end, through `UsageText::summary`. When the last message has no usage it falls back to "tokens: not reported by the provider". Against this fake that fallback is the only path that can ever be reached.

I'd rather not teach `answerEvents` about usage, since other callers may rely on its exact output. Instead I'll add a small wrapper, `withUsage`, that takes the finished list. It inserts one `data:` chunk at `events.size() - 1`, so the chunk lands just before the final event. The chunk has an empty `choices` array, as the real services send, plus a `usage` object. That object holds `prompt_tokens` 212 and `completion_tokens` equal to 3 × the number of fragments, so the count grows with the answer. When priced, it also holds `cost` 0.0031. The Ollama route passes false and the OpenRouter route passes true. Gemini has its own usage format, so I leave it untouched. The description text gains a line about the usage chunk.

The insertion position assumes `answerEvents` always ends with `[DONE]` for these dialects when the flag is true. I still need to check that. If it didn't, the usage chunk would land before the last content event. An empty event list would also make the index -1, so the answer must never be empty. A test should run the ask command with the usage option against both routes. It should confirm the parser reads a chunk with no choices and records the counts, that OpenRouter's cost reaches the summary, and that the Ollama path reports tokens without a cost.